The peak search can be run on a region only one row or one column wide, a scan that is drawn as a graph, and it has no meaningful result there. It should refuse such a region with a single warning, shown in a box when a form is in use and as a line otherwise. The status should stay good and the data, memory and peak list should stay untouched, so the user understands why nothing happened.

qto_gui_peaksearch takes the edit flag, an optional peak file name, the form flag, the sizes, the data set, an optional mask, the memory and the peak list. It smooths the region into memory and writes PEAKS. Its contract says nothing about a region that is one row or one column wide. A scan like that is drawn as a graph and not as an image, and a two-dimensional peak search makes no sense on it. The function should check for this early and refuse, which is cleaner than failing later in the smoothing or the statistics.

I will report the refusal as a warning and not as a bad status, because the user did nothing wrong that callers should handle as an error. The warning uses the existing form and line paths, chosen by FORM. DATA, memory, PEAKS and draw_bad should stay unchanged. Callers probably need no change. A test should pass a 1×N and an N×1 region, then check that the status is still good, that exactly one warning is issued, and that the peak list and memory are unchanged.